When the STP dialog opens on a switch that is in MSTP mode, the Hello Time field can still show a value the agent reports, even though MSTP has no Hello Time. The switch does not use that value and a Set does not send it. The field should be empty, disabled and button-face coloured from the moment the dialog opens and after every Refresh, and look normal in other modes.

Right now `HelloTimeForMstp` only sets the edit's Base palette colour, and probably its enabled state. The clearing of the text happens in two other places: `BT_GetClick` clears `ET_HelloTime` after calling it when the mode is mstp, and `Combo_STPVersionChange` sets the text to empty or "200". Any other path that reads the agent's values and then calls `HelloTimeForMstp` leaves the reported Hello Time in the field. The existing test only checks text emptiness after a Refresh, so it never catches that gap. I think the opening path is one of these, but that still needs a look.

Adding another clear on the open path would keep the rule spread across call sites. Instead I make `HelloTimeForMstp` own the whole MSTP state: when `mstp` is true it clears the text, then sets the palette. `BT_GetClick` then loses its own clear. `Combo_STPVersionChange` only writes "200" when leaving MSTP, because the empty case is already handled. The header comment should describe this combined state.

The test puts a Hello Time value on the agent beside an mstp version and checks two passes: at open, then after `BT_GetClick`. Each pass checks the combo reads "mstp", the text is empty, the edit is disabled, and its Base colour equals the application's Button colour. The non-MSTP test should also pin that Base stays the application's Base colour.